The XM loader refuses a module when a sample's declared byte length runs past the end of the file, even when the caller supplies a synthesis procedure that generates that sample's data, so the stored bytes are only skipped. Such modules should load when the bytes would only be skipped. Without a synthesis procedure, they should still be refused with an error saying the length exceeds the file.

As far as I can tell, the loader checks each sample's declared length against the bytes left in the file before it knows whether those bytes will be read. With a synthesis procedure the bytes are never read, only skipped, so the check rejects files it has no reason to reject. I want the bounds check to apply only on the path that actually copies stored bytes. When synthesising, the loader should still allocate the full declared length and hand the procedure the declared byte count. I could instead clamp the length to whatever the file holds, but then the procedure would get a shorter sample than the header declares, which defeats the point. Skipping past the end also has to be harmless for anything read afterwards. That still needs a look, since a single-instrument module won't exercise it.

The test writes a 660-byte module with one 16-bit instrument and patches the first sample's length field to 200000. It should pin four things. The procedure receives 200000 as byteCount. The sample length becomes 100000 frames. A value the procedure writes at the last declared frame lands in data[99999]. The procedure indexes that frame as dst.size() - 9, so the destination buffer is probably eight elements longer than the sample, and I should confirm that. Loading the same bytes without a procedure must still fail with an error containing "exceeds".